Joining a list of values into text with a separator is hand-written over and over. The warnings code has its own `list_of` helper for comma-separated thread counts and builds the team pairs with yet another inline loop. The scan table, the progress line and the starvation warning each repeat the same "separator only if not empty" pattern, with ", ", "," or "/" or "; ". I want one shared way to join values so these places stop duplicating the loop. The text each message produces must stay exactly as it is today.

In the warnings file, an anonymous-namespace `list_of` takes a vector of ints and concatenates them with ", ", inserting the separator only when the accumulated string is already non-empty. `team_warning` does not use it. It keeps its own `pairs` string and appends "granted of requested" pieces with the same conditional-separator trick. `migration_warning`, `precision_warning` and `too_short_warning` call `list_of`. Elsewhere, `teams_of` in the scan table joins teams with "/". `show_progress` and `starvation_warning` join ints with ",", and the starvation code joins per-CPU sentences with "; ". Every copy has the same quirk. The separator depends on whether the output so far is empty, not on the item's position. For ints that is equivalent, because a number never prints as an empty string.

I'll put a single `joined(values, separator)` in the common text header. It has to accept both `std::vector<int>` and `std::vector<std::string>`, so it is probably a template or has two overloads; I still need to check which form that header offers. Keeping a helper local to warnings would leave the other files duplicating the loop. Making it shared means `list_of` can go, and each call site collapses to one expression. For the team pairs and the starvation sentences, I first collect the pieces into a vector of strings and then join them. That is clearer than threading separators through a loop. In starvation I reserve the vector to `fell.size()`.

Edge cases: an empty input must give an empty string. `teams_of` relies on that to fall through to `text_or_none`, and `show_progress` relies on it to pick a state. Warning functions already return early on empty lists, so they never see it. With string items, position-based separators differ from the old check only if an item is itself empty. None of the items here can be empty, since each is a formatted number or sentence. Starvation still appends "; those rounds are left out of the figures" after the joined text, matching the old order. The `too_short_warning` and `precision_warning` message text is unchanged, only rewrapped.

Tests should pin `joined` on an empty vector, on a single element with no separator, and on several ints with each separator in use. The warning messages should compare equal to the old strings, for example "2 of 4, 3 of 8" in `team_warning` and the comma-separated thread lists in the migration and precision warnings.